The modal value dialog can only be shown by a presenter that takes the concrete dialog class. Any window code, and the test presenters that type text into it, must therefore depend on that whole class: its value kinds, its context and its messages. The presenter should instead see only what it needs to build and run the window. That is the caption, font, background colour, prompt, note, range and initial text, the character filter, the geometry, and the close request. Then window implementations and test doubles can be written against that narrow surface, and they stay decoupled from the dialog's conversion logic.

Today `IValueDialogPresenter::Present` takes a `TBoiteValeur&`, and `TValueDialogLayout` and the presenter interface are declared in this header alongside the dialog. A presenter builds the window from the dialog's `Caption`, `Font` and `BackGroundColor` fields. It also uses the `Prompt`/`Note`/`RangeText`/`InitialText` accessors, `FilterChar`, `Layout` and `TryClose`, plus the size constants `kEditWidth`, `kButtonHeight` and the rest. None of that needs the value kinds or the context computation, but the signature forces every presenter to include and know the concrete class.

My plan is to add a small abstract interface in a new common header, `value_entry.h`, beside canvas and user_dialog. It will expose exactly what a presenter uses. `TValueDialogLayout`, the presenter interface and probably the geometry constants move there too, and `Present` takes the abstract entry. `TBoiteValeur` then derives from it and marks its existing members as overrides. The public fields `Caption`, `Font` and `BackGroundColor` cannot be virtual, so I add `WindowCaption`, `WindowFont` and `WindowColor` accessors that return them. The fields stay as they are so callers that set them keep working. I considered templating the presenter on the dialog type, but a virtual interface keeps presenters swappable at runtime through `SetPresenter`, and it matches how the presenter is already injected.

`IsIntegerKind` stays off the interface, because only the dialog's own logic needs it. `FilterChar`, `TryClose` and `Layout` keep their signatures and documented behaviour. That includes dropping characters by returning 0, letting backspace and Enter through, and keeping the window open when `TryClose` answers false. Anything that referenced `TBoiteValeur::kEditWidth` or the other constants by class scope, or named `TBoiteValeur` in a presenter, will need updating. The real window presenter probably does, and that still needs a look.

The typing test presenter has to change its `Present` override to take the interface. The tests should pin two things. A presenter driving the dialog only through the interface still gets rejected texts refused, with the attempt count advancing and the window staying open. An acceptable text still sets `Value` and `Accepted`. A check that the window accessors return the dialog's caption, font and colour would also cover the new forwarding.